The static factory functions on Outcome and Slot (Success, Failure, FromNumber, All) are capitalised, unlike the other member functions such as ok(), selected() and index(). They should follow the same lower camel case, and every caller, tests included, should use the new spelling.

Today Outcome exposes Success() and Failure(kind, message), and Slot exposes FromNumber(int) and All(). Most instance members are lower camel case, as with ok(), running(), index() and selected(), so these four statics stand out. The fix is a plain rename to success, failure, fromNumber and all. I am not adding aliases or keeping the old names around, because nothing here needs both spellings, and a clean break lets the compiler find every caller. Slot's own comment mentions FromNumber, so it gets the new name too. Every call site needs updating: the folder staging code, the decompressor runner, the word parser, PartyState::selected, and this test file, which loops over Slot::all() and passes a lambda that returns Outcome::success().

This is naming only. No behaviour should move: the range check in fromNumber stays 1 to kSlotCount, and all() still returns slots 1 to 4. The existing tests are therefore the check. They only need to compile against the new names and pass as before. I will also search the rest of the project for the old spellings, since any I miss will show up as build errors.